The program can only run child processes that it waits for or kills, and none that outlive it. I need to start a helper command fully on its own. It must keep running after the program ends. It must not be tied to the program's session or terminal, and it must not leave zombies. It must not inherit the program's extra descriptors or termination handlers.

Today runChildProcess resolves the program through executablePath, builds argv words, and then runs and reaps the child. The program's children each lead a session of their own, and the termination-signal handling kills them with their descendants, so nothing started this way can outlive the program. A detached start needs the same path lookup. I will pull the words-building into a shared helper so both paths use it. Then I fork twice with _Fork, with all signals blocked across the fork. The intermediate child calls setsid and exits at once, and I reap it right away. The grandchild then belongs to nobody in the program and runs in a new session it does not lead, so it cannot take a controlling terminal. Only async-signal-safe calls may run before execve: closefrom(3) and putting every non-ignored handler back to default, with SIGPIPE reset as well. Otherwise an inherited termination handler could kill the program's children. Failure to start goes unreported.

A test should check that the detached command sees only descriptors 0, 1 and 2, plus what it opens itself. The descriptor-listing check already used by the runChildProcess test is probably worth sharing as a helper. The test should also check that the command is not a child of the program and that it survives past the call.